On a machine without a MIDI system (no ALSA sequencer), listing MIDI input devices today reports a failure: the log gets "MIDI Manager: Failed to initialize rtmidi", and probably the ALSA library's own error lines too. A machine with no MIDI is normal and should not look like something broke. It should get one short info line saying MIDI input is off and why, then an empty device list. Asking to connect any device should return nothing.

Right now, when the real RtMidi library is used (`useMidiInputLibrary(nullptr)`) and `/dev/snd/seq` does not exist, the handle it returns cannot be used, and `listMidiInputDevices` treats that as a failure line. The cause is simply that there is no sequencer, which is an expected state and not an error. So the listing should notice the missing sequencer, say so once at info level with the system's reason ("No such file or directory"), and then take the usual path that reports "0 input devices found". `midiManager().device_count` must be 0 and `midiConnectDevice(0)` must return null so callers cannot get a dead handle. Noise from the ALSA library's own diagnostics also has to go. The audio side is getting `silenceAlsaLibraryMessages()` for the same reason, so I reuse it instead of adding a MIDI-specific filter.

The test should match stderr exactly, the two lines and nothing else, so any stray ALSA or rtmidi line makes it fail. It calls the silencer first, the way the program would at start-up, and it still skips on systems that do have a sequencer.